The perks settings tests only model a settings plugin that reports every write of the stored document straight back. Real stores behave differently: some report a write late, after later writes have been made; some never report a write that changed nothing; some fold several writes into one report carrying the document as it is when delivered. Under each of these, a change made by another client, even one that flips a value and then flips it back, must still be followed, served and kept on our next save, and a merge's write-back must still happen exactly once. I want that covered for every kind of store.

Today the settings-signal tests use one store behaviour. TheMergesWriteBackIsWrittenOnceThoughItIsReportedBack installs a peer that takes each PATCH of the settings document, stores it and emits an Update event at once. It then starts the plugin with a stored document that needs repair, logs in, signals that settings are ready, and checks that exactly one write-back happens even though it is echoed. SaveThroughSettings always PUTs gridModeEnabled false, so no test can make our own writes differ from each other.

That setup misses the cases that matter. If the plugin recognises its own writes when they come back, it probably does so by comparing a report with what it wrote or expects. A store that reports late, reports only changes, or merges reports breaks any assumption that one report follows each write in order. The risky case is another client setting a value that is the same as something we wrote earlier: if we take that as an echo of our own write, the change made elsewhere disappears. The second risk is the reverse: a write that changed nothing never gets reported, and code waiting for that report can misread the next foreign report. I need tests where our writes differ and repeat, and where a foreign edit goes out and comes back.

The shared helper is being extended to take a report mode (every write, changes only, merged) and to handle both PATCH and PUT, because the settings PUT reaches the store through PUT. It also gains a way to write the stored document as another client would. In this test file I turn the fixture into a parameterised suite over those three modes instead of copying each test three times. Each case then runs against every store, and a readable name suffix shows which store failed. StartWith wraps the start sequence that the old test spelled out by hand. SaveGridModes makes several saves before running the core until idle, so none of their reports arrives in between. EditStoredDocument does a text replacement on the stored JSON and asserts that the fragment is present, so a typo fails the test instead of passing quietly. SaveThroughSettings gets a grid_mode argument that defaults to "false", so existing callers stay the same.

For toggling, I save false, true, true, then have another client set grid mode to false and back to true, and check the served value after every step. Then I create a page, which writes the whole document, and check that the stored gridModeEnabled is still true and that there are four writes in total: three saves and one create. So a returning value is neither dropped nor counted as an extra write. The rename test does the same with a page name, Gust to Breeze and back, after two identical saves, and checks that the page name survives the next write.

The write-back test moves into the suite and gains one more step. Another client sets gameplayPatchVersionSeen back to 13.9. That needs a repair, so I expect exactly one more write, three in total, with the stored value back at 14.3b, and a second publish of the pages.

Whatever in the plugin's echo handling fails these cases still needs a look. The tests pin the behaviour I want: what is served, what is stored after our next write, and how many writes happen, for every kind of store.